Every transaction opened through `Db` costs a BEGIN and a COMMIT round trip on the database server, even when it only reads. Many transactions only read, so this is wasted traffic. The server should start a transaction only when it first needs to, and leave read-only transactions off the server altogether. Two things must not change. Any write inside a transaction must still be undone when the transaction is rolled back, however the statement is spelled. A row read with FOR UPDATE must still stay locked against other workstations until the transaction ends.

Today a `Transaction` sends BEGIN as soon as it is created, and `repeatOnLoss` treats `depth_ > 0` as "the server holds an open transaction". Because of that, a broken connection inside any transaction fails outright through `failLost`, and a transaction that only reads still pays for BEGIN and COMMIT. The fix I want is to defer BEGIN: the transaction is counted locally, and BEGIN is sent just before the first statement that is not a plain read. Under read committed, each read sees fresh data whether or not a transaction is open, so reads that run before BEGIN behave exactly as they would inside it.

The hard part is deciding what counts as a plain read. The existing `safeToRepeat` pattern is tempting because it already classifies statements. But it lets SHOW, SET and BEGIN through as well, and it is really about whether a statement can be repeated after a loss, not about whether it can run outside the transaction. I need a narrower test: a statement that starts with SELECT and contains no FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE or FOR KEY SHARE clause. A locking read must open the transaction, or its row lock would be released at once and the other workstation would never wait. A CTE that writes, such as WITH … INSERT, does not start with SELECT, so it opens the transaction too. Matching has to ignore case and leading whitespace.

Several other pieces have to change with this. The deferred BEGIN is itself sent through `exec`, so it must not try to open the transaction a second time. While BEGIN is still pending, nothing has happened on the server, so a lost connection can be reconnected and the statement retried. Every `depth_ > 0` check in the loss handling therefore becomes "depth is positive and BEGIN has been sent". Deferring BEGIN is only sound under read committed; under a snapshot level, the snapshot would start later than the caller expects. So the server session should set `default_transaction_isolation` to read committed explicitly rather than rely on the server's default. Rollback and commit when BEGIN was never sent probably must send nothing, and that path needs a look.

The first test should pin down the rollback guarantee. Inside a transaction, it runs a read first, so BEGIN is still pending, and then a write. It is data-driven over several spellings: an INSERT, an indented lower-case UPDATE, a DELETE and a WITH … INSERT. After the unfinished transaction goes out of scope, the test checks that `inTransaction()` is false, that there is still one row, and that the name is still 甲.

The second test is the existing lock-wait test, now data-driven so the holding workstation takes its lock either by writing the row or by reading it with `dialect().forUpdate()`. Both cases must end with the plain "另一台工作站正在修改这些数据，请稍后再试。" message. In the read case the holder has not changed the row yet, so I add an UPDATE setting the name to 甲 before committing. That keeps the final check valid for both variants.